The result type returned by socket setup calls (`resolve`, `bind_udp`, `connect_udp`) has its own home-made interface. Callers test it with `ok()`, and nothing clear defines what `value()` does when setup failed. I want it to behave like the standard result types. Success should be checked with `has_value()`. Calling `value()` on a failure should raise an exception that carries the operating system's error code and our message. The error's code and message must stay exactly as they are today, so every test and log line that reads them keeps working.

Today `SetupResult<T>` exposes `ok()`, `value()` and `error()`. The error holds a `code` (a boost error_code) and a `message`. These tests resolve a set of addresses and check the expected endpoint. They check that refused texts carry specific messages such as "invalid socket address". They check that a second bind to the same port reports `address_in_use` with the code's own message text. They check that connecting an IPv4 socket to `[::1]:5` fails with `address_family_not_supported`. Each test guards on `ok()` before touching `error()`.

The need is to stop maintaining a bespoke result vocabulary. I mean to make `SetupResult` an alias of `boost::system::result` over our error type. Its success predicate is `has_value()`, so every `ok()` call has to become `has_value()`. That covers `bind_udp` and `connect_udp` in the runtime, and the probe, launcher and bouncer entry points. It also covers this test file and the task-id death test. An alternative that the code suggests is to keep an `ok()` member as a shim. I reject it because the point is to use the library's interface directly, and two spellings for one question would only confuse readers.

`boost::system::result::value()` throws on a failed result. To throw, it calls an overload named `throw_exception_from_error`, found by argument-dependent lookup on the error type. Our error type is not an error_code, so I have to supply that overload for it in the runtime. The overload should wrap the error's code and message in a `boost::system::system_error`, so neither piece is lost when a caller reaches for `value()` unguarded. I also rely on `result` being constructible from the bare error. That keeps `co_return resolved.error();` and `co_return os_error(error);` compiling in the setup coroutines without extra wrapping. This probably holds because our error type does not convert to the value types, but it still needs a check when I build.

There is one edge case in these tests. In the datagram tests, `EXPECT_TRUE(server.has_value() && client.has_value())` is only a soft check, and the code then calls `server.value()` and `client.value()` unconditionally. If a bind ever failed, `value()` would now throw a `system_error` out of the coroutine rather than continue with a missing socket. I think that is an acceptable, loud failure mode for a test, so I leave those lines as they are apart from the predicate rename.

The messages and codes themselves do not change. The assertions on `error().message` and `error().code` remain the real contract. That includes the comparison of `second.error().message` against `second.error().code.message()`, and the scoped `fe80::1%lo` address resolving to the scope id of `lo`. Running the existing suite after the rename is the main check that the new result type carries errors through the coroutines unchanged.

A further test worth adding would pin down the throwing path. It would call `value()` on a known failure, such as the second bind to an in-use port, and expect a `boost::system::system_error`. That exception's code should be `address_in_use` and its text should contain our message. This guards the ADL overload, which would otherwise only show up when a caller misuses the type.